The loader test computes the expected error text for a malformed document with QXmlStreamReader. The library's parsers and the fuzz-support outline code are moving to expat, so that text no longer matches what users get. The test should expect the error wording the library actually reports.

Right now readerError feeds the bytes to a QXmlStreamReader with namespace processing off, reads to the end, and returns errorString(). The comment above it says the expected message should be "the reader's own wording". The parsers now sit on expat, and the outline helper in fuzz support uses it too. So the reader the library consults is no longer Qt's, and the test's expected string comes from a reader the library doesn't use. I'm rebuilding the helper on expat: create a parser, do one final XML_Parse over the whole buffer, and take XML_ErrorString for the error code. That string is Latin-1, so QString::fromLatin1 fits. Then I free the parser.

I'm not trying to translate Qt messages into expat messages. That would be brittle and would go against the "reader's own" intent. I have to include expat.h and drop the Qt header. One edge case: XML_ParserCreate(nullptr) uses expat's default encoding detection. That probably matches the library, but it is worth checking. The tests should pin down that a malformed document's reported message equals this string exactly.